The streaming report benchmark gives misleading figures. The time it shows for this build's start also includes the build's upgrade of the shop, so start time and upgrade time cannot be told apart. What the upgrade writes stays in the database log, so the programs later read pages from a log that can run to hundreds of MB instead of from the file. The memory column counts the mapped database once per reader, so it overstates what a process really costs. Timings also shift with whichever processor the scheduler picks. The benchmark should report each of these figures fairly.

Today `shopCopy` copies the grown shop and inserts an admin session, and the program is then started on that copy. This build upgrades the shop when it starts (it keeps each goods item's last receipt and sale), so `now->startSeconds` mixes the upgrade with the real start. The printed line even says "started (with its upgrade)". I want two separate numbers. I'll let `shopCopy` take an optional out-parameter. When it is given, I open the copy once in-process with `Program::open(to, Mode::Main)`, which runs the upgrade steps and takes the statistics. I time that open and exit with the error if it fails. After that the child starts on an already-upgraded shop and its start time is the plain start. The other build's copy gets no such pre-upgrade, because only this build's code is linked here, so that call leaves the pointer null.

The upgrade writes a lot, and it all sits in the WAL. A page that is still in a large log is read page by page instead of from the mapped file, and that skews both time and memory for the first requests. In normal use the shop's next writes would checkpoint the log anyway. So after inserting the session I run `PRAGMA wal_checkpoint(TRUNCATE)` on the same connection. That brings the copy to the state a shop would reach shortly after upgrading. I'll ignore its result, since a failed checkpoint only leaves the old behaviour. The checkpoint applies to both copies, which is harmless for the before copy.

For memory, VmRSS and RssFile count the mapped database once per reader, so a page read by 64 readers counts 64 times. The proportional share, Pss from /proc/<pid>/smaps_rollup, counts each page once and splits shared pages, and that is what the process actually costs the machine. I'll pull the line-matching loop out of `residentOf` into a small `readKB` helper that takes key/target pairs, then read status and smaps_rollup with it. smaps_rollup walks every mapping, which is too slow for the 10 ms sampler. So `residentOf` gets a flag, and the sampler asks for the share only on every tenth sample. When the share is skipped `pss` stays 0, and since the peak is a max, skipped samples don't pull it down. The single before/after readings in `memory` use the default and always include the share. `Resident` gains a `pss` field, `mb` prints four numbers, and the header and row formats both need wider columns and the new "share" label. The two printf format strings have to match or the table misaligns.

For CPU variance, on this shared machine one processor can run at half another's speed. I'll pin the bench to the second allowed processor while it copies, upgrades and starts the children. The children probably inherit that affinity, so both programs share one processor. Then I repin the bench, which acts as the client, to the first processor. With fewer than two allowed processors nothing is pinned. `allowedProcessors` and `pinTo` are probably in the bench utilities, and I still need to check that they exist and do what their names say.

The upgrade now runs in the bench's own process before the pin moves, which also puts it on the programs' processor. The summary line changes to report the upgrade seconds and then the start seconds. The file's top comment should say the upgrade runs on this build's copy before the program starts.

To check it, I'd run the bench on a small shop. The upgrade time should be printed and nonzero, and the start time should drop compared with before. The log beside point.db should be empty after the copy. The share column should be well below the file column under a burst of many clients, and it should not read zero at the peak.